Serialized responses can't carry extra header fields, such as a Date line or custom headers, that the server adds at send time. The wire serializer should accept a block of pre-formatted header lines, place them after the response's own fields and before the blank line, and still support header-only (HEAD) output.

Right now ToWire takes the response plus an optional flag that drops the body for HEAD requests. It builds the header text from the response's status line and fields and points the body at the response's own bytes without copying. The only way to add something like a Date field is to put it into the response object before serializing, which is awkward for lines computed per send. So I am giving ToWire a string_view of already-formatted, CRLF-terminated lines. It appends them verbatim after the generated fields and before the terminating CRLF. Taking one raw block is cheaper than building fields one at a time, and callers can cache it. Because the new parameter comes before the HEAD flag, every existing call site probably needs a look and an update.

The test should pin down the exact header string, not just check that Content-Length appears. That means the status line, then Content-Length: 13, then the extra lines, then the blank line. It should also confirm that HEAD output has an identical header and an empty body, and that the body still aliases the page buffer.